With a large headline store, starting the program is slow. Before the window appears, the store is checked as a whole file and every stored headline is read into the reading list. The bigger the history grows, the longer the user waits for the window to appear at all.

The window should show promptly with a first screenful of headlines. The rest of the stored history should fill in without freezing the window. A damaged store must still be found and set aside as it is today, with a message, and the day should carry on in a fresh store.

Today, `open_history` calls `headline_store::open`, which also checks the whole file at that point. It then calls `controller_->load_history(&unread)`, and that reads every site's stored headlines in one `history_->load` pass before the list is rebuilt. All of this happens while the window is being built, so the time grows with the size of the store.

I'll split the work in two. The store is opened with `check_time::later`, and `check_history` runs on the first idle event. If `check` reports damage, the store has been kept aside. I then reopen a fresh store at the same path, hand it to the controller with `set_history`, and show the notice. If no new store could be begun, I add why to the notice. The rows already in the list stay where they are.

Loading changes as well. `load_history` takes a limit, `first_screen_rows` (200), and only loads whole sites until the list holds at least that many rows. The remaining site keys wait in the controller. In the same idle handler, while `history_pending()` is true, I call `load_more_history` with a 20 ms budget. If it says sites are left I request more idle events, and after each step I refresh the unread count. I load by whole site rather than by row count because the store already offers `load_site`, and a site is the unit the list groups by.

I keep this idle-driven rather than using a worker thread, because the store and the reading list live on the UI thread. The budget always loads at least one site, so loading keeps moving even when a single site is slow. There are some edge cases. If the store fails to open, `history_checked_` starts out true, so nothing is checked later. A site that finishes a run while it is still pending must be dropped from the pending queue, otherwise its older stored rows would be appended again. And the check can replace `history_` while sites are still pending. I need to look at whether the keys left in the queue then get asked of the new, empty store, and whether they should simply be cleared.

Tests should pin down two things. First, a store damaged in the middle but with a sound-looking header opens under `later`, and then fails `check` with the "was damaged: it is kept as" notice, with the file moved aside. Second, on the controller side, `load_history` stops after the first sites once the row limit is reached, and `load_more_history` brings in the rest in order.